The layer editing window has no Touch Bar. Other windows let you work from the strip, but here you still have to reach for the list and the size and position fields. The window should offer a bar with three parts: a scrubber of layer thumbnails that follows and sets the current selection, buttons that focus the width, height, x and y fields, and customisation that a new editor remembers. The strip should stay hidden unless the setting shows it, and it should refresh when the layers change.

Right now LayerEditingViewController is a collection-view delegate, a layer-frame delegate and a drop target, and nothing more. It never provides a Touch Bar. refresh() rebuilds the array controller's content from the pictures and sets up bindings, but nothing outside the window mirrors that list. To add a bar, the controller has to become a TouchBarProvider and a TouchBarDelegate. It also has to act as ImageInputsScrubberItemDelegate, so a tap on a thumbnail can drive the selection.

makeTouchBar builds the bar. Its identifiers are the bundle identifier plus a suffix, which is why I expose a static touchBarIdentifier: the tests need to compute the same ids. makeItemForIdentifier makes the scrubber. It fills the scrubber from the engine's image inputs and binds selectedIndex to the array controller's selectionIndex, updating continuously. A nil or marker value maps to -1. The same function makes the four field buttons.

I keep the scrubber as a weak_ptr in scrubber_, not a shared one. The bar owns its items, and a missing or discarded bar should simply mean refresh() skips it. When refresh() runs, it reassigns the scrubber's inputs, reloads it and sets the selected index again.

The test should pin down several things. The exact default and allowed identifier lists, including the other-items proxy, and that an unknown identifier yields nothing. That the strip is hidden when the setting is off. That the scrubber starts empty and has three thumbnails after adding three layers. That clicking a thumbnail selects that layer, and that selecting the back layer disables the Width button. That pressing Width focuses the width field. That a customisation without ".x" carries over to a new editor, and that a disallowed identifier is ignored.